The Settings menu always offers the Qt configuration entry, but most systems, Debian among them, ship no qtconfig, so the entry can only fail when clicked. It should be offered only when the tool it starts can actually be found. The language-change message box is also titled "Languange changed", and that typo should be fixed. Creating the main window and its dialogs should also print no "No matching signal" warnings, because each such warning means a slot that is never wired up. These fixes should be pinned down by tests so they do not return.

Today the MainWindow constructor runs setupUi and leaves actionQtConfig visible whether or not qtconfig exists. The menu entry is therefore a dead end on most installations. The window already reports a missing tool when the action is used, and I keep that behaviour and its test. I will set the action's visibility once, right after setupUi, from QStandardPaths::findExecutable on the tool name. I prefer hiding to disabling, because a greyed-out entry still advertises something the user cannot get. Checking at construction is enough, since the tool rarely appears while the program runs. The language message box title is misspelled as "Languange changed", so the test that expects that title has to follow the corrected text. The slot named actionLanguange_triggered gets the same spelling fix.

To test the qtconfig entry, I build the window twice with PATH pointing only at the fixture's temporary directory. The first time that directory is empty. The second time it holds an executable shell script called qtconfig, made executable through the ExeOwner permission. I restore PATH straight after each construction so that no other test depends on the altered environment. The assertion is simply that the action's visibility equals whether the tool is installed.

The second test covers the auto-connection warnings. Qt emits "No matching signal" when an on_<object>_<signal> slot does not match any child or signal. That probably happens after misspelled slot names or renamed objects, and it fails silently in the UI. I install a message handler that records QtWarningMsg texts. Inside a scope I construct a MainWindow, a MaterialDatabaseDialog and a ConfigDialog, then put the previous handler back. The test expects no recorded warning to contain "No matching signal", and on failure it prints every warning. This needs the two dialog headers in the test. Whichever dialog slots currently trigger the warning still need a look and a rename.